The test and benchmark fixtures hold their MainWindow in a member called `form`. That name fits an older form designer, not the window these fixtures now drive. The member should have a name that says it is the program's main window, used the same way across the fixtures, so the tests read plainly.

The benchmark's Program struct builds a MainWindow from the scripted services and stores it as `form`. It shows the window in its constructor, finds the TextPane through it, and calls chooseFile and showWordList on it. The test fixture Window uses the same member name for findChild lookups, for openFile, show and resize, and as the expected owner in aboutOwners. "form" does not say what the object is, so I am renaming the member to `main` in both fixtures and at every use.

This is only a rename. Nothing about construction, order of events or processEvents calls changes. I need to catch every reference, including those reached through the fixture, such as `window.form` in the test slots. A leftover reference fails to compile, so the compiler finds any I miss. `main` as a member name does not clash with the free function. No new test is needed. The existing benchmarks and tests should build and pass unchanged.